Today Ctrl-C during a run probably just ends the program, so every reading taken so far is lost and an earlier results file is left as it was. I want Ctrl-C to stop the run after the current step and still save the readings taken up to then. A closed terminal window or a termination request should end the program. Afterwards the dialogue should be able to report how the run ended and how many readings it took. If saving fails, it should be able to write the same readings under another name rather than re-running the experiment.

At the moment `run_steps` returns nothing and `runSim` returns only a bool saying whether the results file was written completely. The dialogue learns nothing else. It cannot tell an interrupted run from a finished one, and it cannot tell a Ctrl-C from a request to end the program. It also has no copy of the content to try again under another name. The platform layer now records the signal that arrives: a non-SIGINT signal marks an end request, and a later Ctrl-C does not override that. The run code has to pass this information up to the dialogue.

I'm making `run_steps` return false when an interruption stops it short of `t_end`. I'm also replacing `runSim`'s bool with a `RunResult` that carries:
- whether the file was written,
- whether the run was interrupted,
- whether the interruption ends the program,
- the signal number,
- the number of rows,
- the full results text.

Keeping the text means a retry under a new name goes through `write_results` and produces byte-for-byte the same file. Running the experiment again would take the whole paced duration. Returning several separate out-parameters would leave the dialogue's call site awkward.

Edge cases:
- An interruption before any reading writes nothing.
- An earlier file of that name must stay untouched until a write succeeds.

Existing tests that took the bool now read `.written`. New tests should pin down three things:
- An interrupted run writes exactly the rows it took.
- An interrupted run with zero rows leaves no file.
- `write_results` reproduces `runSim`'s file content.